The boundary and contrast measurements each compute their own threshold over a local contrast map with the same formula, and only the factors differ. They also reset the peak and correlation statistics by hand after filling in the result. I want the duplicated threshold formula and the redundant resets gone, and the tracker's behaviour left exactly as it is.

Today measureBoundary runs meanStdDev on bdMap_. With a known polarity it takes the largest of 0.3 times the map maximum, the mean plus 0.8 standard deviations, and 0.55 times min_diff_threshold. With polarity 0 it takes the larger of the mean plus 0.95 standard deviations and min_diff_threshold. detectContrast repeats this on cdMap_ with 0.5, 1.05, 0.6 and 1.2. Both now call the shared blob::contrastThreshold helper, which holds the formula once. Each caller passes its own four factors in the same order as before, so T is unchanged. The factors stay at the call sites and are not folded into config, because the two detectors are deliberately tuned differently.

The second part is the resets: peakPsr to 0, peakAmbiguity to 1, hasPeakStats and flag to false, and correlationPsr to 0. These are probably just the Measurement defaults. Before I drop them I need to check that the defaults really are those values. I also need to check that out in measureBoundary, and best in detectContrast, are never filled from a measurement that carries peak statistics. A test should pin T for both polarities and for the floor case on small synthetic maps, and should check that boundary and contrast results still report no peak statistics.